The job settings header still depends on the CUPS raster library. It uses cups_page_header2_t for the header a job with no pages is announced with, and it keeps job title and user fields that nothing needs. The settings code should work with the printing core's own page header type instead, so it no longer needs the CUPS raster headers.

Today the settings header includes cups/raster.h only because headerWithoutPages returns a cups_page_header2_t. That function sets NumCopies to 1, Collate from settings.collate, and both HWResolution entries from settings.resolution, leaving everything else zeroed. The Job implementation already receives a PageHeader and converts it back to a CUPS header just to keep these settings functions happy. I will switch headerWithoutPages, and readPageSettings in the PPD settings code, to zeru::PageHeader and include zeru/page_header.h. JobSettings.jobTitle and jobUser are only filled in from argv and the job options. Nothing here reads them back, so I am removing them along with the code that fills them in. The job-title and job-user uses elsewhere still need a check.

The edge case is zero-initialisation. The page header's own default colour space is RGB, not 0, so a value-initialised zeru::PageHeader no longer matches a zeroed CUPS struct. I have to set colorSpace to 0 explicitly. The test should check numCopies, collate and both resolutions. It should also check that the log line from jobHeaderLogLine shows cupsBitsPerPixel=0 and cupsColorSpace=0, so the "every other field 0" promise holds.